When the whole edge (visit then accept) runs as machine code, the engine always asks for edges one at a time and never batches visit. On graphs where visit's reads do not fit in cache, this serializes the cache misses and slows searches. The engine should pick the faster strategy for the graph at hand. In either mode, the accept step should still run as machine code.

Today BoundKernel holds a single piece of machine code, edge_code_/edge_fn_, which compiles visit and accept together. ScalarKernel::batches_visit returns false whenever edge_fn_ exists. One call per edge is cheap while the loads hit the cache. On a large graph each edge's branch waits on its own miss. Answering visit for a batch ahead of time would overlap those misses. So I want a flag, visit_reads_cached_, which I set in type_programs from the typed visit's footprint over the node and edge counts plus the path marks, compared against a 4 MiB per-core share. The ScalarKernel constructor then decides between whole edges and batching from that flag.

Batching alone would fall back to the interpreted accept, which gives up the machine-code gain. So compile_edge now takes visit as a nullable pointer, and I compile accept on its own into accept_code_/accept_fn_. That also covers kernels with no typed visit. accept_into uses accept_fn_ when it exists and falls to accept_slow when the code declines. Tests should run interpreted, whole-edge and batched modes and check they all agree.